In the file info dialog, the Video and Audio group boxes each size their label column on their own. Their value fields start at different horizontal positions, and the two boxes look misaligned. The value columns of both boxes should line up so the dialog reads cleanly.

The dialog builds two QFormLayouts, video and audio, and fills each with addRow calls whose labels are the translated captions such as "Bit Rate:" or "Sample Rate:". Each form sizes its label column from its own widest caption. The two groups therefore end up with different label widths, so their field columns start at different x positions. Translations can make that difference larger or smaller. I want one shared minimum label width, defined next to the other layout constants such as kNameWidth. After both forms are populated, I walk every row of each form. For each label item I find, I raise its widget's minimum width to that value.

Setting a minimum rather than a fixed width lets a long translated caption still grow. In that case alignment could break, but the text is not clipped. The itemAt check skips rows without a label. A test should check that the field widgets in both boxes report the same left x position.